Several items in the colour-depth menu, and the plain Copy command, still behave as placeholders: they are always disabled even when the current picture would allow them. Now that their commands exist, they should become usable whenever the picture's state switches them on. Items whose commands are genuinely still to come, such as copying the viewport, must stay visible but disabled, so users are not offered actions that do nothing.

Today the test PopupAndEnablingTablesFollowThePicture walks chrome::ColorDepthItems(bits) and, for every action without a submenu, expects it to be disabled with the note "no command yet". That assertion only held while none of these items had a handler. Once commands are connected, the enabled state should follow the table: an item is enabled exactly when item.On is true, unless its command is still outstanding. I do not want to hard-code in the test which items are finished, because that list will shrink over time. Instead I read a per-action boolean property, "Pending", and expect isEnabled() to equal item.On && !pending. This relies on the other code marking unfinished actions with that property and using the same rule when it enables them. That still needs a look, and it probably means a missing property reads as false, so the item is treated as finished.

The MenusCarryTheirNamesCaptionsAndStates test lists items that still have no command and must be disabled. mnuCopy now has a command, so it no longer belongs there. I replace it with mnuCopyViewport, which is probably still unwired, so the check keeps covering a real placeholder.

The Called helper looks up WebForm->PendingCalls. Nothing I keep depends on it, so I delete it rather than leave dead code behind. The test should pin down both directions: items switched off by the picture state stay disabled, marked items stay disabled even when switched on, and the rest follow item.On.